Counting the index entries in a key range only gives a number. A detail report, and probably other callers, also need the record numbers of those entries in key order, and today the only way to get them is to walk the cursor entry by entry. That is slower and moves the cursor. The count should be able to hand back the record numbers as well, in key order, and it should still pass through the same page checks a walk does. A damaged page must not yield a plausible count or list, and a record number the table does not hold must be reported as an index fault.

Right now countRange fetches a page, finds lo and hi with the prefix bounds, adds hi − lo to the total, and recurses into the children lo..hi. Before recursing it copies those child offsets into a local array, because the cached page may be evicted meanwhile. It never looks at the entries themselves. So it skips checks a walk makes when it enters a page: that a non-root page is not empty, and that its entries lie strictly between the two entries of the parent that bound it. A corrupt tree can therefore give a count no walk would agree with.

I add an optional `recnos` vector to Range and push record numbers in in-order sequence. For a leaf, that is Rec for i in [lo, hi). For a branch, I recurse into child i and then, if i < hi, push the branch entry i itself. Entries in branch pages are real keys, so they have to land between the leaves. The same recursion gives me the bounds to check: child i is bounded by Item(i−1), or the inherited low when i is 0, and by Item(i), or the inherited high when i is n. Below the root I reject a page with n == 0, and I reject one whose first entry compares ≤ low or whose last compares ≥ high. The entries are now needed after the recursion as well as the child offsets, so I copy the whole page into a local buffer instead of keeping only the offsets.

NtxIndex::count gains a defaulted `recnos` pointer and starts from the root with null bounds. A Table wrapper can then check every returned record number against the record count. The randomized test should compare the record list with the model's in-range entries in key order, branch entries included, next to the count it already checks.